Windows should only ever show top-level pages they are allowed to load. Today that check is made in the UI process, so it is not settled before the request leaves the web process, and it is not limited to top-level frames. Windows that a page opens also appear before the size and position it asked for are known, and the page cannot close them with window.close().

Right now GtkWindowImpl connects "decide-policy" and judges navigations in on_decide_policy, in the UI process. I want the verdict given before the request leaves the web process, and only for the top-level frame, so sub-frames are never asked. The backend will load a web-process extension that asks through a gate. The gate maps the page id to one of our views and calls a public allows_top_level_navigation(uri) on that window. If no window of ours shows the page, the answer is no. If the extension file is missing, init fails outright, because otherwise nothing would be judged. A refused navigation then ends in "load-failed" on purpose, so that handler must treat it like the download interruption and show no error. With the gate in place, on_decide_policy goes away.

For windows a page opens, build() applies the requested size and position and sets awaiting_ready_ when there is a related view. show() then only records show_when_ready_, and on_ready_to_show does the real showing. I'll also connect "close" so that window.close() behaves like a close by the user. Tests should pin down four things: a refused top-level load shows no error, sub-frames load unjudged, a popup appears only after ready-to-show with its requested geometry, and an unknown page id is refused.